The main window has no Edit > Undo or Redo. A change made through a Common dialog such as Hardware, Timer, CW ID or Alpha Tag cannot be taken back except by reloading the file. Each of these dialogs should leave a named step in the document's history, so that Undo and Redo can step through it.

OpenCommonDialog currently runs Prepare and then switches on the DialogId to show the dialog over the document. Any post-dialog handling inside the switch is written per case. CommonAlphaTag calls Prepare, runs TfrmAlphaTag with exec, and stops there. Neither function tells the history that the data may have changed. The fix is to record the change where the dialog returns. I'll move the current body into a private RunCommonDialog and have OpenCommonDialog call it, then follow with RememberChange using Dialog(dialog).Caption as the label. That way the label comes from the same table that names the dialog, and no second list of strings is needed. Alpha Tag is not a DialogId, so it gets its own literal "Alpha Tag" label.

A cancelled dialog still triggers a record. RememberChange probably has to compare against the last snapshot and skip a step when nothing differs. That needs checking. The other entry points need the same call: the service dialogs, alignment, import, upload, download, backups, and grid edits. Refresh needs to update the Undo and Redo entries. A test should confirm that a dialog change can be undone under its caption and then redone.